A raster layer whose cache cannot be written anywhere fails to open. This happens when the layer's folder is read-only, no "TempDir" is set, and the user has no cache folder (neither XDG_CACHE_HOME nor HOME is set). It also happens when the disk is full. The user gets no view at all, even though the layer could be shown perfectly well without a cache file. Such a layer should still open and look exactly as it would with a cache: same histogram, same pixels, same value readouts. Nothing should be written beside the layer, and accepting a rebuild on each opening is fine.

In CRasterView::ShowPyramid, the code tries the candidate cache locations in turn. If none of them can be created (`created` stays false), it closes the store's map, discards the file and returns FALSE. So a layer whose cache has nowhere to go never reaches the viewer. That is the whole bug: failing to persist the pyramid is treated as failing to open the layer. The pyramid itself only needs bytes to live in. Working copies already keep theirs in memory, so the cache file is an optimisation here, not a requirement.

My fix keeps the fallthrough but changes what follows it. When a file was created, the job gets `toCache`, the key and the header as before. When none was, the map and file are still closed and discarded, and then an anonymous mapping of kCacheHeaderBytes plus pyramidBytes is made with CreateAnonymous. Only if that fails does the function return FALSE. The layout stays the same: the data still starts kCacheHeaderBytes into the mapping, and `job->layer` is set in both branches. That way the builder writes the levels exactly where it would in a file, and nothing downstream needs to know which case it is in. Because `toCache` stays false, nothing should try to finalise or write a header to a cache that doesn't exist, though I still need to check that the completion path honours `toCache` everywhere. GetCacheFileName should come out empty in this case, and the test asserts that.

I could have made the layer open without any pyramid and read full resolution on demand. But that changes display behaviour and performance paths. Reusing the in-memory route that working copies already take is smaller and gives identical results. Another option is to pick some further fallback folder, but that would write somewhere the user never chose.

The test needs an environment with no cache folder at all. I'll add a small RAII guard that saves XDG_CACHE_HOME and HOME, unsets them, and restores them afterwards. I also assert that RasterCacheTempFolder() returns empty, so the test really exercises the nowhere case. Making the folder read-only is the awkward part. Under root the immutable flag may not be available, so ReadOnlyFolder reports it is still writable. In that case I block the cache beside the layer by creating a directory at the first name RasterCacheNames gives for the layer's key. I compute that name after taking the lock, and clean it up afterwards in the branch where the folder could be locked.

For a reference I first open a writable copy of the same ramp and record its histogram, its value text at one spot, and pixel colours at a handful of points. The image is 700 by 530, so more than one level is built. The points include the far corner (699, 529) and spots near 256-pixel boundaries, so tile seams in higher levels get compared too. I also count the entries in the read-only folder before opening.

Then I open the read-only copy twice. Each pass must actually build (OpenBuilds), because nothing was persisted. Each pass must have an empty cache file name and match the cached histogram, pixels and value text. At the end, the folder's entry count must be unchanged, which shows nothing was written beside the layer. Opening twice also checks that a failed first attempt leaves no half-made file that would confuse the second.